The undoable list commands (move, copy into a favorite list, sort) each carry their own copy of the same plumbing: a main window pointer, a list index, a lookup of the list model through a shared helper header, a separate lookup of the list name for the command text, and their own calls to mark the stack done or undone. Sorting is worse. It reaches into the list widget, fires the model's layout signal from outside the model, sorts the raw list and then asks the widget to repaint. I want the commands to share one foundation and the model to own its own sorting, with proper notification to every view, so behaviour stays the same and the code is simpler.

Right now MoveCommand, CopyCommand and SortCommand all derive directly from QUndoCommand. Each stores m_mainWindow and m_listIndex, calls commandListModel(m_mainWindow, m_listIndex) at every undo and at every redo but SortCommand's, and builds its text through a file-local listNameAt helper. MoveCommand and CopyCommand pass the window to markRedone and markUndone themselves. SortCommand does neither, and it should not, because sorting belongs to the table view and never marks the document modified. It is the odd one out in another way too. It looks up the StationListWidget through commandListWidget, emits model->layoutAboutToBeChanged() from outside the model, runs svl_sort_list on model->stationList(), and relies on widget->refreshLayout() to close the layout change. The model is being driven by code outside it.

The shared part belongs in a StationCommand base in commands/stationcommand.h. It holds the window and list index and offers listModel(), listName(), mainWindow(), markRedone() and markUndone(). The three constructors then only forward mainWindow and listIndex, and their texts use listName(). The header loses its own QUndoCommand include and MainWindow forward declaration and picks up the base header. The long comment about reaching the list through the widget at every redo and undo moves out of this header, probably to the base class, since that is now where the behaviour lives. This source file no longer needs command_support.h. Whether anything else still uses commandListWidget needs a look before that helper is touched.

For sorting I am not keeping the widget path with tidier names. StationListModel gets a sortList(column, order) that emits layoutAboutToBeChanged and layoutChanged itself, both with VerticalSortHint, around svl_sort_list on m_list. Any view attached to the model then gets a balanced pair of signals, not just the one widget the command found. SortCommand::redo reduces to: get the model, renew the backup, call sortList. If there is no model, or renewBackup fails, it still returns without sorting. While the model is being changed anyway, I am also giving it a refreshLayout() and a stationChanged(row) that checks the row is within range.

Undo is duplicated between Move and Sort: hand the backup to setStationList and clear the pointer. A small restoreBackup helper in the anonymous namespace does that, and the model takes ownership. The bool that setStationList returns was ignored before and is still ignored. MoveCommand::undo still requires m_backup, and still marks itself undone afterwards. SortCommand::undo restores without marking. repaintFavoriteMarks is only ever used by CopyCommand, so it becomes a private member there, reaching the base list widget through mainWindow(). It keeps its null check on currentBaseListWidget().

An edge case to watch: SortCommand used to bail out when the widget was gone. Now it bails out when the model is gone. Since listModel() presumably goes through the same widget lookup, the behaviour should match, but I will confirm that in the base class. CopyCommand's bounds check stays as it is: the target row must lie from 0 to rowCount() inclusive, with room reserved before inserting.

For tests, the model tester run should go on to call sortList with a descending order, then refreshLayout, then stationChanged on a valid row and on rowCount(). That way QAbstractItemModelTester sees balanced layout signals and an out-of-range row that emits nothing. On the command side, a test should check that a sort followed by undo brings back the original order, that sorting leaves the window unmodified, and that the command texts still name the list.